Checking an appliance with `ostrel status ADDRESS` only prints its status record. Nothing feeds that into monitoring. Operators running node_exporter want `status` to also write the record as Prometheus metrics to a file they name with `--prometheus FILE`. The file must never be seen half-written, and it must still be written when the appliance does not answer, reporting `ostrel_up 0`, so that outages show up.

Today CommandStatus goes through LogInToAddress, which takes the address, makes the link and logs in, returning early on failure. If login or ReadStatus fails, the command fails straight away. For a metrics file that is wrong, because a failed probe is exactly what monitoring needs to see. So I open up the login steps here. TakeAddress first, then MakeLink and LogIn with an error string. If that works I run ReadStatus and take its Failure(). The result is a single `up` flag plus the error. I time the attempt with the environment's LinkClock, taking Tick at the start and TicksSince after. That way the duration covers the login too, and tests can drive it with a fake clock.

When the prometheus option is present, I build a reading from the link and `up` with the app-level probe helpers. These are probably shared with the new exporter command. I write the file through ReplaceFileContent with mode 0644, so the textfile collector only ever sees a whole file. A write failure fails the command and names the file. Only after that does an unanswered appliance turn into the usual failure with the login or status error. The command table also needs `--prometheus` with file completion and updated help text.

Tests should check three things. First, a reachable appliance yields `ostrel_up 1` and the usual output. Second, an unreachable one still writes the file with `ostrel_up 0` and exits EXIT_FAILED. Third, an unwritable path reports the file error.